The window test's climb helper takes a millisecond count and records only that many milliseconds of the flight after the space bar, 4000 by default. Tests should get the frames of the whole flight instead, so checks are not cut short by an arbitrary window length.

Right now `climb(Window w, int ms = 4000)` takes the window's client area from `desk.client(w)` and hands its width and height to `harness::climbFrames`, together with an empty `{}` argument and `ms`. So every caller gets a fixed slice of the climb, and the comment describes the frames as "`ms` milliseconds of it". That length is a guess. Tests that care about what happens later in the flight either miss it or have to pick a bigger number. I want the helper to mean "the flight after the space bar", full stop, so I drop the `ms` parameter and call `climbFrames` with just the area's size.

This probably relies on `climbFrames` having defaults for its trailing arguments that cover the whole flight. I still need to check that in the harness. I also need to find any callers that pass an explicit duration to `climb` and update them. The comment about drawing the frames before the space bar still applies, because the plane keeps climbing while they are drawn. Tests should confirm that the frames now run to the end of the flight.